Several test files each repeat the same steps to set up the demo game. Each reads TREVAN_BINARY_DIR, copies the demo folder into the session, reloads the object database and textures, and picks the story and start mode. This copied setup drifts and clutters the tests. The tests should get the demo game ready through one shared setup.

Today the post-collision test reads TREVAN_BINARY_DIR and asserts it is set. It then copies $TREVAN_BINARY_DIR/demo recursively over the session folder and calls SA_FreeObjectDB, SA_LoadObjectDB(g_SpaceRoot) and B3DB_Init. After that it sets the story to "trevanstory", startMode to P_MODE_GAME and startScene to -1. The raid test and PlayDemoGame repeat the same block. PlayDemoGame adds one variant that deletes a named file after the copy. I am moving all of this into one shared helper that takes the session and an optional removed file.

An ASSERT inside a non-void helper cannot return out of the caller. So the helper uses EXPECT and ADD_FAILURE, returns false when the binary dir or the removed file is missing, and otherwise returns whether no failure has happened. Each caller then wraps the call in ASSERT_TRUE. The test body keeps its own steps after setup, starting with resetting s_ram and setting the time step. A test should check that the helper fails cleanly when the variable is unset.